Every DAO entry point repeats the same "DAO could not initialize when application started" check and message, each written out by hand. The message wording can drift between functions. Make the readiness refusal uniform across the data layer so each caller reports it the same way and returns early.

Today DAORecordEdit and AssertTableInfo each test dataState.daoInitialized, call err_msg with their own name prefixed to the fixed sentence, and return 0. The same block is repeated in the open, close, table and SQL functions elsewhere. A few of those copies append extra words: DAOOpen adds ". Prohibiting further database access." and OpenTable adds ". Declaring application done." I am folding all of these into one helper, daoReady. It takes the function name and an optional trailing consequence, so those two tails keep their exact text, including the period that ends the fixed sentence. Both functions in this file pass only their name and keep returning 0 when DAO is not ready.

In these two functions nothing else changes. The trace call and the try block still run only after the check. In the sibling files I also replace the hand-written argument-count tests with countIs. In NextRecord the count check still runs before the readiness check, and I keep that order. A test should confirm that each refusal message is byte-for-byte what it was before. That includes both suffixed cases and the case with no suffix, which needs the default consequence to be an empty string.